Every interface test file keeps its own copy of the message-pump step, its forward declaration of JUCE's dispatch function, and the steps for putting an editor on screen as a window. The copies already differ in small ways. This shortcut-test fixture should rely on the same shared helpers as the others. Calling open() a second time should also be safe, and a window that fails to appear should fail the test.

At the moment this fixture declares juce::dispatchNextMessageOnSystemQueue itself and defines its own runMessages. That runMessages is a do/while loop, so runMessages (0) still dispatches at most one message. The dev-panel and editor tests each have a copy that is a plain while loop, so for them 0 means nothing runs. I'm moving everything into one support header, WindowTestSupport.h, and keeping the do/while form with its "with 0, at most one message" meaning written down. The calls this fixture already makes, such as runMessages (0) after setup, then mean the same as today. The header also has showAsWindow, which does the top-left / addToDesktop / setVisible sequence and returns the peer. That lets showInWindow assert the peer is non-null instead of carrying on silently when no window could be made. One caveat: ASSERT_NE only returns from showInWindow itself, so a test that calls it could still go on. That is worth a look, but it is no worse than today.

open() currently replaces editor while inspect still refers to the old editor. The old editor is destroyed during that assignment, so for a moment the inspector points at a dead component. If the inspector's destructor touches the editor, that is a real hazard. The dev-panel fixture already resets inspect first, so I'm doing the same here. Then a test can open a new editor on the same processor in place of an earlier one. The existing shortcut tests should pass unchanged. If any test opens twice, it pins down that this now works.